Two tests in the history chart suite each build the same wave-shaped series of samples and paint a host widget as a card in exactly the same way. Each copy is about a dozen lines, and the two differ only in sample count, appearance and widget size. A reader has to compare the blocks line by line to see that they match, and a later fix to one could easily miss the other. I want the shared setup stated once so each test reads as what it checks. The tests should still check exactly what they check today.

Today TheLayerGivesTheStraightPixelsOnACard and TheSecondKindOfTargetTakesTheFirstsLayerOnlyOverTheSamePixels each set up the same way. They loop i from 0 up to a bound (200 in one, 120 in the other) and build samples 3 s apart. The hottest value is 50 + 10·sin(i/7) and the fan value is 2000 + 1500·sin(i/11). cpu is set to the same sine as hottest, and gpu to 45 − 5·cos(i/9). Each test then turns on autofill on a QWidget card, sets its Window colour to the surface field for one appearance (light in the first test, dark in the second) and resizes it (860×330 and 700×300). Apart from those three numbers, the two blocks are the same.

The two blocks are plain copies of each other. Nothing is broken now, but the two copies can drift apart, and it takes a careful read to confirm they are the same data and the same card.

I'll add two helpers to the file-local area near sample() and utcNoon(). One is waves(last): it returns the series from 0 to last inclusive, and the inclusive bound keeps the 201 and 121 points each test has today. The other is fillAsACard(card, appearance, size), which fills the card with the surface colour for that appearance and resizes it. I pass the card by reference instead of returning a new widget. The chart is parented to the card and QWidget can't be copied or moved, so the test has to own the widget on its own stack. The first test also declares the card inside its theme loop, and a reference parameter fits that without any change. The alternative would be a fixture member or a lambda inside the fixture. A plain free function reads more simply, and the sample() helper already sets that pattern.

I need to keep the evaluation order the same. fillAsACard uses kittest::palette(Palette::Field::surface, ...). In the first test that call happens after Theme::setCurrent(theme) inside the loop, so the surface colour follows the theme. Calling the helper at the same spot keeps that. If I moved the fill outside the loop, the card colour would be wrong for two of the three themes.

Constness differs a little between the tests. The first can hold the points as a const vector. The second keeps a non-const vector because it already had one, and I'm not checking here whether later code in that test changes it. Leaving it non-const is the safe choice. Both tests still build the ManualClock from points.back().date, so the clock's position is unchanged.

No new test is needed, since this is a pure restructuring. What matters is that both tests still pass with the same pixel comparisons, the same themes and formats, and the same geometry. That confirms the helpers give exactly the series and card each test built before. A comment on each helper says what it produces, so a reader doesn't have to open the body to learn the 3 s spacing or that the colour is the card surface. Other tests in the file may hand-build similar series, and those are probably worth checking later, but only these two repeat the block exactly.